`tamrikctl receiver` has two inconsistencies. `--tcp` accepts a bare port and listens on loopback, but `--metrics` rejects a bare port such as `19348` and demands ADDR:PORT. Both take a listening address, so they should both accept a port alone on loopback, and the usage text for `--metrics` should say so.

Also, `receiver --receiver-polls` with nothing else gets the generic "expected --pty PATH, …" usage message. It should get the specific bad-argument error that says to give `--tcp` too, because that is the actual mistake.

Today `parseReceiverArguments` handles `--tcp` and `--metrics` in one branch but parses them differently. `--tcp` goes through `tcpAddress`: a non-empty, all-digit value is turned into `kTcpDefaultHost` plus that port before `parseListenAddress`. `--metrics` goes straight to `parseListenAddress` with `kBridgeMetricsExample`, so `19348` fails with "is not ADDR:PORT". The digit check does not depend on which option it is; only the example text for errors differs. So I'll generalise `tcpAddress` into one helper that takes the example, and pick the example at the call site. The alternative would be a second bare-port check in the `--metrics` path, which would repeat the same logic. `needs("--metrics")` should also read "ADDR:PORT or PORT" so the message matches.

The bare-port rule covers only non-empty all-digit strings, so `localhost` still falls through to `parseListenAddress` and probably still fails as "is not ADDR:PORT". Range checks on the port stay wherever `parseListenAddress` does them; I should confirm it rejects out-of-range digits.

The second problem is order. The `receiverPolls && !tcp` check runs after the "nothing to read or write" usage check. A lone `--receiver-polls` trips the usage check first, so the user never hears about `--tcp`. Moving that check in front of the usage check fixes this. `--pty gps0 --receiver-polls` should still get the same error, since `kind` is set and only the receiver-polls check can fire.

The argument tests need updating. The `--metrics 19348` case no longer fails, so use `--metrics localhost` to keep the "is not ADDR:PORT" error covered. Add `receiver --receiver-polls` expecting `kExitBadArgument` and "give --tcp too". `--metrics 127.0.0.1:19348` alone should still exit with usage.